The settings dialog and the price-list item card are moving from hand-built layouts to Designer forms. The number fields on those forms come from the form, so they are created without rules. Their refusal messages also need a caption naming the field. Today each window would have to give every field its caption again, repeating the label text. The caption should come from the field's label, written only once.

Today NumberEdit has only a constructor that takes NumberRules. A generated form cannot pass rules, so I add a parent-only constructor that delegates with default NumberRules{}. The window then calls setRules before it uses the field, as limitAmount does in the card. Refusals name a field through setCaption. Calling setCaption by hand for every field would copy text the form already holds in its labels. I add a static NumberEdit::captionFromLabels(window) instead. It walks the window's QLabel children, and for each label whose buddy is a NumberEdit it builds a caption from the label's text.

The label text carries the mnemonic mark, so the helper drops a single '&', keeps the character after it, and turns "&&" into one '&'. A trailing lone '&' ends the loop. Surrounding spacing is trimmed. Labels whose buddy is not a NumberEdit are skipped. A test should cover "&Cena" giving "Cena", "A && B" giving "A & B", a trailing '&', leading and trailing spaces, and a non-number buddy being ignored. The dialogs probably still need to call the helper after setupUi.